The connector's log folder is taken from XDG_STATE_HOME or HOME even when the variable holds a relative path. The log then lands under whatever folder the program happened to start in, which is the very thing the folder rule is meant to prevent. A relative XDG_STATE_HOME or HOME should be ignored, with the usual fallback applied. TESSIG_LOG_DIR is the user's explicit choice and should still be honoured as given, relative or not. Also, when no log folder can be found, the log is silently dropped. The operator should get the same one-time warning that an unwritable log already produces.

Today LogFolder() accepts any non-empty TESSIG_LOG_DIR. Failing that, it takes XDG_STATE_HOME plus "/tessig". Failing that, it takes HOME plus "/.local/state/tessig". Otherwise it returns empty. The only check on the two XDG-style variables is that they are non-empty, so a value like "state" produces a relative folder. LogFile() then resolves that folder against the current directory. The XDG base-directory rules say these folders must be absolute and that relative ones are to be ignored. I'll follow that: a small helper returns the environment value only when it starts with '/', and both XDG_STATE_HOME and HOME go through it. A relative XDG_STATE_HOME then falls through to HOME, and a relative HOME gives no folder. TESSIG_LOG_DIR stays exactly as it is, because it is this program's own setting and a relative value there is something the user asked for.

WriteLog currently returns quietly when LogFile() is empty. It has a "told once" warning, but only inside the catch for a failed append. I'll lift that static flag and the print into a lambda shared by both paths. An empty folder then reports why, naming TESSIG_LOG_DIR, XDG_STATE_HOME and HOME. A failed append reports the error's Description(). There is one subtlety. LogFile() also comes back empty when the log path itself is empty, which means logging was deliberately switched off, and that must not warn. So I check mLogPath.empty() first and return without a word.

The header comment on LogFolder() needs updating. It should say that TESSIG_LOG_DIR is taken as given, that relative XDG_STATE_HOME or HOME are ignored, and that the result is empty without an absolute home.

The table-driven test should pin down several cases. A relative XDG_STATE_HOME with an absolute HOME should land under HOME. A relative HOME with a relative state folder should give no log. Both variables set empty should give no log. A relative TESSIG_LOG_DIR should come through unchanged as "logs/…" even when absolute XDG values are present. The warning path is harder to assert because of the process-wide static. I'll probably leave it out of the unit test rather than add a reset hook.